The service-file reader and the lock-holder PID reader trim their text with a runtime-layer helper. The rest of TidewellCore has its own trimming rule. These two paths should trim the same way as the rest of the core, so that service file contents and PID text are treated consistently.

Right now `read` and `readHolderPID` each check the bytes with `runtime_text::isValidUTF8` and then strip them with `runtime_text::trimWhitespace` before doing anything else. `read` returns nullopt when the trimmed string is empty. `readHolderPID` parses an optional sign and then digits from the trimmed text. I want both to go through the core's `Text::trimmingWhitespaceAndNewlines`, so that the core owns what counts as surrounding whitespace. That needs an include of `TidewellCore/TextUtilities.h`. I keep the runtime header, because the UTF-8 check still comes from there. I'm not moving validation over as well: that is a separate decision, and keeping it where it is keeps this change small.

The risk is a difference in which characters each helper treats as whitespace. Newlines probably matter most, since PID files usually end in one, and Unicode spaces may differ too. Tests should cover a PID followed by a trailing newline, a signed PID wrapped in spaces, a file containing only whitespace or newlines (read must still return nullopt), and content with interior spaces, which must survive intact.